The asset-serving tests build their own small asset table, and that helper object is easy to misuse. Its table keeps pointers into the object's own stored paths and data. A copy would quietly point back into the original, and once the original is gone those pointers dangle. Nothing stops anyone from copying it today. I want the helper to be impossible to copy, so this mistake shows up as a compile error instead of a flaky test. Every call that builds one should still compile and clearly say which file set it passes.

TestTable takes a map from path to plain text and compresses each entry with brotli_compress at level 5. add() keeps the stored bytes and the path inside the object, then puts an entry into table_ keyed by paths_.back(). That entry holds paths_.back(), a pointer to the blob's data and the blob's size. table() returns table_ by const reference. So the table only stays valid while the TestTable that owns the strings is alive and unmoved. The compiler still generates a copy constructor, and a copy's table would still point at the source's blobs. Nothing has gone wrong yet, but the next test to pass one of these by value could read freed memory.

The simplest guard is to declare the copy constructor deleted and say why in a short comment. That also stops the compiler from generating a move constructor, and a move would break in the same way, so I don't need to delete it separately. I could make the table rebuild its pointers on copy, but tests never need two copies, so that would be code with no use.

Once the copy constructor is user-declared, calls like `TestTable t({})` and `TestTable t({{"/app.js", "x"}})` probably become ambiguous or confusing. A braced list could be read as the argument to the deleted copy constructor as well as to the map constructor. To fix that, I'll add a short alias, Files, for the path-to-text map and name it at each call site: `Files{}`, `Files{{...}}`, and `Files{{"/index.html", kPage}, {"/big.js", big}}`. Using the same alias in the constructor and in files() keeps the spelling in one place. The shared static table in files() is only returned by reference, so it is not affected.

The tests themselves don't change. The damaged-stream case still expects 500, the table without the page still expects 404 with text/plain, and the large file must still decompress correctly on every request. The real check is that the file compiles and that copying a TestTable is now rejected.